Today OrvoPrinter can only open, close, print a raw block or a parsed command, and read the status. Printers that have an on-board spooler and a configuration store cannot use either from the SDK.

Callers need four things, each with a callback form and an awaitable form:
- send a print job through the spooler and get back its job id,
- query one job's status, or the statuses of the most recent jobs,
- write a configuration document and learn the printer's answer,
- read the current configuration (with an optional password) or the default one.

Models without these features should fail clearly with "Not supported model.". The password must never appear in the logs.

OrvoPrinter pairs each operation with two public forms. One takes a completion closure. The other returns a std::future that holds the result, or the error as its exception. Each operation runs through the enqueue queue. It reads its timeouts and print template from a Snapshot taken under fieldsMutex_, and the work happens in a private internalX method. Today that set is open, close, the two print forms and getStatus. There is nothing for spooled jobs or the configuration store, even though the protocol side has, or is getting, the spool job and config command types. Those types are OrvoSpoolJobSettings, OrvoSpoolJobStatus, OrvoConfigurationSetResult and OrvoConfigArea.

I'll follow the same pattern rather than invent a side channel, for three reasons. Callers already know it. The queue keeps these calls ordered against ordinary prints and status reads. The awaitable forms come almost for free. So each new feature gets a completion typedef, a callback method, a future overload and an internal worker.

The spool print overloads print(std::string, …). I have to make sure the two-argument future form print(command, settings) and the existing print(command, completion) cannot be confused. They can't, as long as OrvoSpoolJobSettings is not constructible from a callable. The spool print parses the command exactly like the plain print: the template from the snapshot, model and emulation from the information record, and printTimeout. Only the final step goes to internalSpoolPrint. The host facts sent with every job come from one private helper, spoolAdditionalInfo, so they are gathered in one place.

Reading the configuration needs its own timeout. I'll add it to Snapshot with a default member initializer of kDefaultOrvoConfigurationTimeout. That way any brace-initialization that lists only the older fields keeps compiling. snapshot() then fills it from orvoConfigurationTimeout_.

The completion signatures carry the edge cases:
- A spool print reports -1 as the job id together with the error.
- The set-configuration completion passes the printer's answer. The comment says the result stands at applied when an error comes with it, so the error must be read first.
- Status and configuration reads use optionals. The future side settles through a small template: an error becomes the exception, a value becomes the value, and a completion with neither becomes the unknown error instead of a future that never resolves.

The password is an optional string. getDefaultOrvoConfiguration takes none at all. Logging of the password goes through a helper that writes "***" or "(nil)", never the secret. Refusing unsupported models stays in the printer control, which answers "Not supported model."; this class just forwards that error. The write logging in the ports is moving to a shared describer. I still need to check whether a configuration write that carries a password could land in a "Write -" line through that path.

Tests should pin down:
- A spool print on a supported model returns the job id in both forms. On a state error or parse failure it returns -1 with the error, and its future throws.
- getSpoolJobStatusList passes the requested size through, and an empty answer is a value, not an error.
- The two configuration reads pick the right area.
- The configuration calls are timed by the new timeout, not printTimeout.
- No log line ever contains the password.
- An unsupported model surfaces "Not supported model." through the completion and through the future.